The serve-option tests for --set leave gaps and repeat themselves. The ordering test states that a --set after the last --order overrides it, but it only checks that a little-endian HandShake is answered. It never shows that big-endian framing stops being accepted. That check would pass even if the override were ignored and the server accepted both orders. The refusal tests also build their serve command lines by hand, while the other tests use the shared helper. I want the override proven from both sides, and the argument building made consistent so the tests are easier to read and keep in step.

In set_applies_settings_in_order_before_the_start, the second scenario passes "--order BIG", then "--order big", then "--set action_byteorder=little". It reads the banner port and then checks only that a little-endian ACT_HANDSHAKE sent with send_code(..., true) gets a reply. If the --set were dropped and "big" stayed in force, or if the server took either order, that half of the check tells me nothing. I want a client that sends the HandShake big-endian first, with plain send_code(ACT_HANDSHAKE), and the test should expect silence through silent_for(300). A big-endian code under a little-endian order should read as an unknown code and get no answer. I send the big one before the little one so the little client's reply still shows that the server is alive and that the silence comes from the order, not a dead process. I also extend the comment to say the order is fixed to little. The timeout is a tradeoff: too short and it proves little, too long and it slows the suite. 300 ms matches how silent_for is probably used elsewhere, but I should confirm that.

In set_refusals_end_with_status_1_and_start_nothing, each case builds argv by hand: "serve", "--bind", "127.0.0.1", "--port", "0", then the --set pairs, then "--root" with a missing path. The wrong-syntax loop does the same without a root. I switch both to console::make_args, passing the missing root as the first argument and the sets as extras, as the ordering test already does. I need to check that make_args produces an equivalent bind and port. I also need to check where it places the root. The old comment said the root comes "after" the --set, and with the helper that placement may not hold. So I reword the comment to say only that the missing root is never looked at.

The expected results stay the same. A refusal still gives status 1, empty stdout and the exact error text. A malformed --set still gives status 2 with the "usage:\n" prefix.